Manual Lua bindings can't be added cleanly. Each manual source carries its own private helper that patches functions into a class table, and there is no shared way to put functions into nested global tables such as mg.utils. I want one shared, reusable way to do both, so that manual bindings for classes and namespaces don't copy boilerplate.

Today the manual bindings file has its own anonymous-namespace addToClass. It looks up a Lua type in the registry and, if the value is a table, rawsets one name/function pair and pops. A manual registration function calls it once per function. Each new manual file would have to duplicate that helper. Nothing exists for free functions that belong in nested tables like mg.utils. I'm moving the helper into the shared binding header next to registerClass, taking an array of Entry so one call covers a whole class. It keeps the same behaviour: when the registry value isn't a table it does nothing, and it restores the stack. Same-named functions get overwritten in array order.

For tables I add registerTable. It uses tolua_module/tolua_beginmodule for each path component, so missing tables are created. With depth zero the functions go into globals. It must end exactly depth+1 modules to balance the stack. The bindings file's two tolua functions lose their internal linkage, and it probably now gets its declarations from the auto header. Whoever called lua_mg_manual_register_module still needs a look. Tests should check that the stack top is unchanged, that a missing class is a no-op, that overwriting works, and that nested tables are created.